An auto-responder that sends challenge replies can currently be aimed at many people at once. A forged message whose From or Reply-To header lists several addresses, or even a group of them, may lead to a reply going to all of them, so one message can produce mail to a thousand strangers. A challenge should go to exactly one address or to nobody. When a message names more than one sender address, or more than one reply address, it should be refused with a reason that says which header is at fault. The reply composer should also refuse to address such a message, whoever calls it. Messages with a single sender, including a group that holds only one address, or a Reply-To with a display name, must still be answered normally.

Today reason_not_to_answer refuses postmaster mail and automatic replies. As far as I can tell, it never checks how many mailboxes From or Reply-To contain. compose_reply probably copies the chosen reply address into To unchanged, so a header listing many recipients passes straight through. The cause is that nothing counts the addresses once they have been parsed.

I will put the check in two places. reason_not_to_answer gets it so the refusal shows up with a readable cause: "more than one sender address" for From and "more than one reply address" for Reply-To. compose_reply gets it as well, failing and setting its error string with text that contains "more than one". That way a caller that skips the refusal step still cannot build a reply to several people. From is checked first, even when Reply-To holds a single address. A forged From with two senders is suspect no matter what Reply-To says. Counting has to go through parse_mailboxes and not through commas. Commas can appear inside display names and quoted strings, and a group like "friends: a, b;" has to count its members, while a group with one member counts as one. A crude comma split or a check of the raw text would get groups and display names wrong.

Edge cases: a list of a thousand addresses must fail fast and cleanly, and the refusal must not depend on which header comes first. A single Reply-To address with a display name such as "Bob at home" must stay answerable. I should also check whether the composer picks Reply-To over From, so that each header's count applies to the right choice.

The test goes through table rows. For each row it pins down the refusal reason, or the lack of one. For rows that may be answered, it checks that the composed reply's To header parses to exactly one mailbox. For refused rows, it checks that compose_reply returns nothing and that its error mentions "more than one". The row name is cut to 80 characters, so the thousand-address case still gives readable failure messages.